Symbol kinds in the compiler's symbol table are compared as raw strings such as "CONST", "DIGIT" and "VAR" throughout the simulator setup and run code. A typo in one of these literals compiles cleanly and silently matches nothing. Kind checks should be caught by the compiler, so that mistakes and renames fail at build time.

In readSimulatorFill, each parameter row looks for a compiler::Symbol whose kind equals "CONST" and whose name matches, and takes its cell from cellOf. The function then walks the symbols again, skipping any whose kind is not "DIGIT", to read the ConstTable values. The same string comparisons appear in installProgram, readRunSettings, lookUpRecordVariables, readSimulatorSetup and Compiler::noteNewParameters. Nothing checks these literals, so a misspelled kind goes unnoticed. Moving Symbol::kind to an enum class gives that checking, while a set of shared string constants would still let a typo through at the comparison sites.

Every comparison becomes compiler::SymbolKind::Const, Digit or Var, and the logic stays the same. Symbols are also built from brace initialisers, as in the test file, so those need the enum values too, including String. The listing text such as "VAR" and "CONST" in symbolListingLine must still print the same, so the SymbolListing test should keep checking the exact listing lines for both constructed symbols. Any other place that builds or prints a kind probably needs a look as well.